Today a session token is accepted from any computer. When a session has ended, the client just shows an error even though a fresh login could carry the call. A TLS connection whose certificate cannot be checked fails like an ordinary network drop. Tokens should stay bound to the computer they were issued to. The client should recognise the service's session-ended answer and retry once after logging in again. Certificate failures should be told apart from transient transport errors.

Right now the wire Request carries `auth` but no computer. The dispatcher's `callerFromToken` has no way to check which computer presents the token. Its session-ended reply is a Turkish literal written inline, so the client can only spot it by repeating that string. I want one shared constant, `kSessionEnded`, in this header. The dispatcher will answer with it, and the client's `invoke` will compare `RemoteError::message()` against it, so the two sides cannot drift apart. I am adding a `computer` field next to `auth` so the server can refuse a token issued to another computer. The client sets the value after `BuyukGetir` succeeds, and it must be excluded from the retry, since a failed login is not a stale session.

For TLS, a failed certificate check can't be fixed by reconnecting. A subclass of `TransportError` lets existing catches keep working, while callers can still single it out and skip the unwritten-request reopen. The `invoke` signature in the channel code has to take `computer` too. Tests should cover three cases: a token sent with another computer is refused with exactly `kSessionEnded`; the client retries only once and never for the login call; and a pin mismatch raises `UntrustedPeerError`.